The "endless" case in the FTP control dialogue test builds its never-ending multi-line greeting in code, in a loop tied to the reader's reply limit. The payload should be a fixed, reviewable regression input kept with the other test data. The test should still prove that it exceeds the limit.

Right now the "endless" script in dialogueStops starts with "220-Welcome\r\n" and appends "220-and welcome again\r\n" while the size stays at or below FtpReplyReader::MaxReplyBytes. The loop guarantees the greeting is past the limit by at most one chunk. But the input changes whenever the limit changes, and it cannot be inspected or reused as a regression case. I want to load a checked-in file instead, regressions/endless-greeting.txt, located with QFINDTESTDATA and read with the test's readFile helper. Then the exact bytes that drive the reader past its cap are stable. I will also add a comment saying the greeting is a multi-line reply that never ends.

A fixed file brings one risk: if MaxReplyBytes is raised later, the file could stop exceeding it, and the test would silently check nothing useful. So I will assert with QVERIFY that lines.size() is greater than MaxReplyBytes before passing it to setGreeting. The data file must be created and probably registered with the test's data list. It should contain only continuation lines and never a final "220 " line.